The parameter block tests do not match the project's automated formatting. Some trailing comments are padded with several spaces to line up in columns. One lambda in the clipboard edge-case test opens its brace on a line of its own. Running the formatter over the file therefore produces changes, so the file shows noise in unrelated diffs and would fail a formatting check. The file should read exactly as the formatter writes it, like the other sources being brought into line now. Test behaviour and expectations must stay the same.

The file already does what it should. It builds ParameterBlockSet values, round-trips them through XML, reads strange input, and checks the clipboard data, including the trailing zero and the reads with and without a terminator. The only thing wrong is layout. Four trailing comments are hand-aligned with runs of spaces, such as the one on the `back.add` line saying the block is replaced by the read, and the one after `read (valid, false)`. The `read` lambda in ClipboardEdgeCases puts its opening brace on the next line. The formatter style used elsewhere puts one space before a trailing comment and keeps a lambda's brace on the line with its parameter list, so it rewrites these spots.

I could hand-tune the formatter so it keeps manual alignment, or mark the file to be skipped. The other sources being reformatted at the same time do the opposite, though. Column-aligned getters in DeviceId collapse to single spaces, `operator<` loses its space, and namespace bodies are indented. So the project is clearly accepting the formatter's output as it is. Carving out an exception for one test file would leave it as the odd one out and keep producing noise. Simply accepting the formatter's output here is the consistent choice.

The risk is small but worth checking. Only whitespace around comments and one brace position change. The comments keep their wording, and every expectation, literal and argument stays identical. The XML strings in the edge-case test must not be touched, because their exact text is what is being parsed. I also want to be sure the formatter does not reflow the long `valid` string literal or the comparison with `pairsOf`. The lambda body and its return value stay the same, so `read` still returns the set size.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. Running the formatter again over the file should then produce no further changes, and that is the real check that the work is done. Other test files probably need the same pass, and I still need to look at them.